Two users can edit the same nozzle in the sprinkler catalogue, and the later save silently overwrites the earlier one. That user has never seen the other's values. The catalogue editor should refuse a save when the nozzle has changed since it was loaded, so nobody's work is lost unseen.

Right now readSprinklerCatalogue fills brands, models and nozzles from the catalogue statics and carries nothing that says what version of each nozzle row was read. updateNozzle in the catalogue is gaining an optional seen stamp and refuses a stale write, so the catalogue lists need to hand the editor the stamps it will pass back. I read them with readRowStamps for row_kind::Nozzle through readFrom on the same connection. I read them before the nozzles, not after. If a save lands between the two reads, the stamp is older than the values, and the next save is refused. Reading it after could pair old values with a new stamp and overwrite changes the user never saw. I note this ordering in a comment.

SprinklerCatalogueLists needs a stamps member, and the editor must look up a nozzle's stamp by its id as a string when it saves. A nozzle with no stamp should probably go through claimNewRow rather than counting as a conflict. A test should interleave a save between the stamp read and the nozzle read, and check that the next save is refused.